Damaged image files currently load as if they were whole. A JPEG or TIFF cut short, or with a strip that cannot be read, gets its missing area filled with black by the decoder and passes as a good image. A tiny BMP whose header claims 14000 x 14000 pixels is also accepted and its pixels decoded. Such files should be refused as unreadable, and the load result should say why, so users can see what is wrong with a file. Loads and saves should also be able to work relative to an already-open folder descriptor.

Today LoadImageFile opens the path with a plain open, checks with fstat that it is a non-empty regular file, and hands the FILE to Decode. Decode reads the header with FIF_LOAD_NOPIXELS, classifies it, seeks back and decodes the pixels. It fails only when no bitmap comes back or the bitmap has no pixels. Both diagnostic channels are silenced. FreeImage's output message callback prints only under TESSALY_IMAGE_DIAGNOSTICS. libtiff's warning and error handlers are set to a no-op unless that variable is set. So when a decoder says it hit a truncated stream or an unreadable strip, nobody hears it. The library pads with black and returns a valid bitmap, and we accept it.

My plan is to listen to those complaints. I'll keep a thread-local pointer to a string, set by a small RAII collector that lives for the duration of Decode, and have every callback store the first complaint into it. If the complaint is non-empty after the full decode, the load becomes kUnreadable and the text becomes the reason. It has to be thread-local because loads may run on several threads and the callbacks are global. Only the first complaint is kept, since later ones tend to be consequences of it.

libtiff is noisy in a harmless way. FreeImage asks it for every EXIF tag, and libtiff reports each unknown one as an error from the module "TIFFFieldWithTag". I'll filter that module out and only echo it when diagnostics are on. Warnings fail a load only under diagnostics, where they also go to stderr. I'll format libtiff's va_list into a fixed 512-byte buffer with vsnprintf. That means long messages get truncated, which is fine for a reason string.

Complaints alone don't cover the header bomb. A 118-byte BMP naming 14000 x 14000 should be stopped before the pixel decode allocates anything. Once the header is classified as acceptable, I'll compare the file size from fstat with a minimum byte count for the format, width, height and, for BMP, the pixel offset. The offset is read with pread at byte 10, so the stream position is untouched. MinimumFileBytes lives in file_size_check.h, keyed by an EImageType that I map from the FreeImage format. If the file is too short, the reason names both the size and the "W x H" dimensions. To make that possible, OpenRegularFile now returns a struct with the FILE, the size and a reason: strerror on open failure, "the file is empty" or "not a regular file" otherwise. SLoadResult gains strReason.

For the folder descriptor, OpenRegularFile uses openat on the path's file name when nFolderFd is non-negative, and AT_FDCWD with the full path otherwise. SaveImageFile passes nFolderFd through to WriteFileSafely, which needs a matching parameter; that still needs checking. Both new parameters default to -1 so existing callers keep working. The chrono include appears unused and goes; cstdint is needed for the int64 sizes.

The test should save a 30 x 30 image as BMP, PNG, TIFF and JPEG and confirm each loads. It should then cut each file by half its length and by a single byte, and expect kUnreadable every time. The one-byte cut is the case that shows the complaint path matters, since the size check alone may not catch it. Finally, it should build the 118-byte BMP with 14000 x 14000 patched into the header at byte 18, expect kUnreadable, and check that the reason contains "14000 x 14000". The existing garbage, empty, folder, missing and unknown-extension cases stay.